The clear button inside our text fields only gets its picture when the program is started from a folder that has an images directory beside it. Started anywhere else, the button is blank and has no icon size, though clicking it still clears the text. The picture should always show, from a copy built into the program, while a local images folder still takes precedence. Also, a field squeezed to a flat height should grow to what its button needs, so the button always fits.

Right now LineEditButton loads its picture from "./images/delete.png", relative to the current directory. When that file is missing, the QPixmap is null, so the icon is null and the icon size works out to 0×0. The test missingPictureStillClears captures exactly that: a blank icon that still clears. The folder button and the download entries have the same dependency. I want the pictures to ship inside the program as resources, with one lookup that prefers a local images folder and otherwise falls back to the built-in copy. That is better than patching each call site to try two paths. With this, the clear button behaves the same wherever the program starts.

In this test I rename the missing-picture case to builtInPictureWithoutImagesFolder. It first checks with QFileInfo::exists that the working folder has no "images" entry. Without that check, a stray folder could make the test pass for the wrong reason. It then expects a non-null icon and a 16×16 icon size, the same size pictureShownAtAThird expects when the file is present. The click still has to clear the text.

Since the button now always has a real size, a very flat field could be lower than the button. The field should probably hold a minimum height, and I need to confirm the widget sets one. buttonPosition must then stop using the requested size for placement. I'll check that the width equals the requested width and the height is qMax of the requested height and minimumHeight(). The expected button position then comes from the field's real width and height.